XmlEscape and HtmlEscape are near-identical copies of the same loop, each with its own switch, and the four characters they share are spelled out twice. Any fix or new entity has to go into both, and they can drift apart without anyone noticing. I want the two escapers to share one implementation, with XML clearly defined as the HTML set plus its extra characters. The output of both functions must stay exactly the same.

Right now XmlEscape and HtmlEscape each reserve text.size() + text.size() / 8, walk the input one char at a time, and switch on it. HtmlEscape handles double quote, ampersand, less-than and greater-than. XmlEscape handles those same four, plus the apostrophe as &apos; and the square brackets as &#091; and &#093;. Everything else is copied through. The two loops are the same apart from their case lists, so this is plain duplication, and the XML set is really the HTML set with three more characters.

I'll pull the loop into an anonymous-namespace template, EscapeWith. It takes the text and a callable that returns the entity for a char, or nullptr when the char stays as is. HtmlEntity holds the four shared cases. XmlEntity handles only its three extra cases and falls through to HtmlEntity by default, so the shared entities are written once. I could have kept one switch with a flag for the XML-only cases, but mapping a char to an entity keeps each set readable and leaves the loop free of format checks. A template deduces a function pointer here, so the call goes through a pointer. Passing a plain function name works fine for this parameter.

The results must match character for character. The mapping strings are the same as before, the reserve formula is unchanged, and empty input still returns an empty string. A test should check every special character through both functions. Apostrophes and brackets must stay unescaped in HtmlEscape and be escaped in XmlEscape. Multi-byte UTF-8 bytes and ordinary text must pass through untouched. Other callers of these two functions probably need nothing changed, since the public signatures stay the same.